A conversion run's scripts can take memory without bound, so a runaway VBScript or JScript, for example a text that keeps doubling, can exhaust the process. Runs should cap what their scripts hold. The cap comes from the user's "ScriptMemoryLimit" setting, in megabytes, with a sensible default. A script that passes it should end with VB's error 7 "Out of memory".

The script control header already keeps per-control settings that must outlive an engine: the timeout and the cancel hook. createEngine hands both to each new engine it builds. A memory ceiling fits the same pattern. It has to be stored on the control rather than only forwarded, because switching language recreates the engine and the new engine must get the limit again. So I add a memoryLimit getter and a setMemoryLimit setter, and a member m_memoryLimit that defaults to 0, meaning no limit. The setter clamps negative values to 0 and passes the value through to the engine interface.

The engines do the actual enforcement. The VBScript interpreter checks at its stop probe and before Dim and ReDim. JScript measures its heap. A test should pin down three things. The limit survives a change of language. A negative value acts as no limit. A looping script that grows past the limit fails with error 7 even inside On Error Resume Next.